The File and Edit menus of the matrix window do nothing today: none of their items is connected to any behaviour. Opening space- or comma-delimited text, saving in either format, closing back to a blank matrix, the About box, resizing, transposing and the three random fills (0/1, a real in [0, 1), single digits) all need to work again. A failed open must not damage the current matrix or its file name. Resizing must refuse impossible or oversized matrices with a clear message. Every data analysis starts from the matrix these commands load and shape.

Today `TZorvan::WireFileCommands` is an empty body and the file includes only the main window header. The menu items are there, but nothing is attached to their `OnClick`, so clicking them does nothing. The handler methods are probably already declared on `TZorvan`, since other code refers to them. I need to attach each item to its handler and give each handler a body. The data grid, `MainGrid`, stays the only store of the matrix, so every command reads and writes it directly rather than keeping a copy.

Opening a file is where the state can go wrong. If I emptied `MainGrid` and read into it in place, a missing or unreadable file, or the reader's "File is empty", would leave the user with a wiped matrix and a stale `FileName`. So I read the file into a separate `TRivErodovOzar` with the chosen delimiter. The grid, `FileName` and the caption change only after that read succeeds. When the loaded grid is adopted, the row count becomes the file's line count and the column count becomes the larger of the current and the file's widths; it never shrinks, as it would after an in-place read. If the result has fewer than 2 rows or columns, I show "Row and Column counts incorrect." and fall back to `New1Click`. I considered reading in place and restoring a snapshot on failure, but that is more code and easier to get wrong.

Saving differs by format. Space-delimited save writes straight back to `FileName` unless the matrix is still "Untitled.txt", in which case it asks for a name first. Comma-delimited save always asks. Both then set the caption from the prefix and the file name. Close rebuilds a 6 by 6 grid: "species" and "site" titles, zeros in the data cells, `FileName` reset to the untitled name. About asks `ZorvanRedoMatrix` for its about view and shows it modally.

For resize, the size is applied only when the dialog returns `mrOk`. After Cancel, the matrix stays as it is, even if one count was accepted before another was refused. `RestructureGrid` returns early when nothing changed. It then computes rows times columns in 64 bits, so a product that wraps around in 32 bits cannot pass as a small one, and rejects anything at or below zero or above 440000 with "1 < Cell limits < 440,000, e.g. 200x2200." Separate checks for rows and columns below 1 follow. New rows are filled first, then new columns: each gets a title with a random seven-decimal suffix and "1" in its data cells. That order matters because it fixes the order in which the random titles are drawn.

Transpose copies every cell, titles included, into a flat buffer, swaps the row and column counts, and writes each cell back with its indices exchanged. Writing in place without the buffer would overwrite cells before they are read. The three fills share one helper that walks the data cells row by row and leaves the titles alone. This keeps the order of random draws fixed, so a seeded run gives the same grid every time.

Tests should pin down the following:
- An open that fails (missing file, empty file) leaves the grid, `FileName` and the caption unchanged.
- A one-line file produces the counts message and a new matrix.
- Column count never shrinks after an open.
- Resize rejects a product that overflows 32 bits, as well as zero and the limit plus one, and a cancelled resize changes nothing.
- Close yields the exact 6 by 6 layout.
- Transpose of a non-square grid round-trips.
- Each fill leaves titles intact and stays within its range.